The INI writer's `set` can silently corrupt other keys in the file. A value, key or section name containing a line break becomes several lines when the file is read back. That can plant or override keys such as a database path. Names that start with a comment marker or bracket, contain "=", or have surrounding blanks also read back as something else. Setting a key with an empty section puts it somewhere other than before the first section header, which is the only place such keys exist. `set` should refuse, with `std::invalid_argument`, anything that cannot be one INI line. It should also place section-less keys correctly, so no call ever changes another key.

Today `set` builds the line as key + "=" + value with no checks. It then either replaces the existing line, inserts the new line after the section's last non-blank line, or, when the section has no keys yet, appends a blank line, a "[" + section + "]" header and the line. For an empty section name that last branch writes a "[]" header at the end of the file. A parse puts keys only before the first header into the no-section space, so a key set that way probably ends up under a different section than the caller asked for. A value like "1\r\nPATH IB=C:\\outra.gdb" is worse: it reads back as two keys. A key of ";k" reads back as a comment, "a=b" splits differently, and "[x" with value "y]" becomes a header.

I validate up front and throw rather than trying to escape anything, because INI has no escaping convention that the reader here understands. For the section, I reject \r or \n and names that differ from their `trim`. For the key, I reject an empty name, line breaks, surrounding blanks, "=", and a leading ';', '#' or '['. For the value, I reject only line breaks. Blanks around a value are simply trimmed on read, so they change nothing else, and I document that instead of refusing it. The checks run before `m_readable` is touched, so a refused call leaves the object unchanged.

For section-less keys with no existing entry, I insert at the very beginning of `m_lines` rather than appending a header. In the branch that appends a new section header, the blank separator line should carry the previous line's section instead of "", so the line bookkeeping stays consistent. The header doc comment needs to list the rules.

The test should set two global keys and a new section on a file that already has sections. It should then check that after a reparse the globals come back under "" and not under "A", and that "A" and "D" are intact. Then it should loop over the refused cases, expecting `std::invalid_argument` for each, and confirm that the text is unchanged afterwards.